Several data modules hand-write the same loop for deleting every record a filtered or ranged view shows. Each one works backwards from the last record so the view's key list only loses its tail. The loop should exist once and be shared, so the copies cannot drift apart and the reason for deleting from the end is kept in one place.

Right now TDm_Artik::deleteArticlesOfGroup opens the article table through m_dbf.SetTable and filters it on OpslagCode. It then loops while the view is not empty, calling last() and remove(), with a comment saying this keeps the view's key list shrinking only at its end. The same loop, sometimes without the comment, appears in the norm and detail deletions, in TDm_Begroten::deleteRowsOfLine and in a deleteMatching helper. deleteNormsOfGroup adds one more step: it deletes each norm's details before removing the norm. I want one shared home for this, with two entry points. One opens a cursor for an identifier and filter and removes every match, optionally running a callback on each record first, which covers deleteNormsOfGroup. The other simply empties a view the caller has already filtered or ranged.

Here the call becomes a single line to the removeMatching form, passing m_dbf, articleTable and the same filter text. The shared code has to keep the order of working from the end, because that ordering is the point of the old comment. A test should check two things. First, that only the articles with the given OpslagCode are gone and the others remain. Second, that an empty group does nothing.